The max_length transform cuts field text at a raw byte count, so it can split a multi-byte UTF-8 character and leave a broken byte at the end of a log field. The cut should stay within the byte limit but never fall inside a valid UTF-8 character. Invalid bytes may still be cut anywhere.

Today FieldTransforms::apply and applyMaxLength both take text.substr(0, n) whenever n is less than the size. With "é" and max_length=1, that leaves a lone 0xC3, which is half a character. The limit is in bytes, so the fix is to step back to the last character boundary at or before n, not to count characters. Invalid bytes should count as one character each, so something like "a\xFF\xFE" still cuts at byte 2. Only the sequence holding the first excluded byte can straddle the cut, and it starts at most three bytes back. So I can walk back over continuation bytes to a lead byte and decode from there. If the valid sequence is longer than the distance walked, I cut before it.

A UTF-8 decoder already exists in the platform text code, where it is private. A near-copy, utf8Length, sits in the JSON writer. I'll expose the platform one, make it return 0 on empty input, and point the JSON writer at it rather than adding a third copy. Both transform paths need the same boundary rule. Tests should pin several cases: max_length=1 on "é" gives an empty string, a 4-byte emoji is cut before it, a limit at or past the end keeps everything, and overlong or surrogate bytes are treated as single bytes. The event formatter also needs a case where a long Detail is cut before an "é".